The Logroute tests pull the harness helper `files_under` into file scope under its bare name. That short name can clash with another `files_under` the test build may see. Every use should unambiguously refer to the harness helper so the tests keep building and stay clear to readers.

Right now the anonymous namespace at the top of the test file has a using-declaration for `harness::files_under`, next to the ones for `domain_log`, `DOMAINS_DIR` and `SERVER_LOG`. Two places call it unqualified: the fixture's private `all_files()` snapshot over /var/www, /var/log and /var/lib/vhosts, and the end of `HostNamesCannotReachOutsideTheDomainTree`, which checks that nothing appears under /var/log/logs or /tmp/logs. If some other `files_under` is visible in this translation unit, the using-declaration probably conflicts with it or makes the unqualified calls ambiguous. Which declaration that is still needs a look across the project.

The narrowest fix is to drop that one using-declaration and write `harness::files_under` at both call sites. I keep the other harness using-declarations as they are. I prefer this to renaming the helper, which would touch every caller. No behaviour changes: both calls keep the same path lists and assertions. A clean build of this file, with both tests passing as before, is the check.